Every XM module read by the loader treats effect 7 as the show's sync command, and E7x is dropped. That is right only for the show's own module. Every other module expects tremolo, as the tracker and other players play it. Effect 7 should stay sync for the show. For all other modules it should be tremolo with its E7x waveform control, so that they sound right.

Today translate_cell looks effect 7 up in MAIN_COMMANDS, which gives CmdSync unconditionally. In E_COMMANDS the slot for E7x is CmdNone, so its parameter is zeroed and the waveform choice is lost. I want a global byte, xm_effect7_is_sync, that starts at 1 so that current behaviour stays the default. When it is 0, translate_cell rewrites the CmdSync result to CmdTremolo. The E7x slot becomes CmdTremoloControl, which keeps its low nibble. I am choosing a single load-time switch over a second main-command table because only the one entry differs. The switch is read at load, so it has to be set before the module loads.

The player needs matching support: tremolo state on Channel, row and tick handling, an offset clamped into the output volume, and a reset when the effect ends. The player tool gets a --sync option. The tests have to reset the flag. A test should check sync against the sine, ramp and square waveforms over a row's ticks. It should confirm that sync only sets music_sync in sync mode, and that the channel's own volume is left unchanged.